When the school is saved from the Corafac dialog, the dialog closes as saved even if writing the school files fails. The user then believes the changes are on disk. On failure the dialog should stay open, so the user can retry or cancel. Cancelling should reload both files as before.

Corafac::Save resets m_lessons and bumps g_ui_structure.status[2]. It then calls og_write_structure_file and og_write_assignments_file(0, 0), ignores both results, and always calls EndDialog(kSaved). OnCancel reloads with og_read_structure_file(0) and og_read_assignments_file(0). The same pair appears in many dialogs (Cpesodi, Csissi, Coraxls, Ccalespe and others). Only Cprocat looks at the structure write's result and reports it with kWriteFailed. So I am moving to a shared helper in schooldata/school_files.h. og_save_school_files writes both files and returns whether that worked, and I assume it reports the failure itself, as Cprocat did. og_read_school_files does the paired reload.

I am not adding checks inline in each dialog, because that would copy the message and the write order everywhere. With the helper, Save returns early when the helper returns false, leaves the dialog open and skips kSaved. Both m_lessons and the status byte are already changed by then, and I leave that ordering alone. A test should make a write fail and confirm the dialog does not end. It should also confirm that cancel still reloads both files.